When the decoder hands over a new picture's first bytes but no earlier picture has that size, the duplicate check drops them. A later picture of the same size then has to read the first picture's file again. The first bytes should be kept with every picture. Separately, the decoder should stop re-reading the start of each output file when the sink has no use for it.

Today `ThumbnailWorker::check` takes `result.size` from the `FileStart` when `start.known()`, then returns early if `maybeCopied` says no picture of that size exists. It only computes `result.head` after that point, from `start.head` or by calling `headHash(path)`. So a picture that is first of its size gets submitted with no head. If a same-size picture arrives later, its candidate has no kept head, and comparing them means reading the earlier file. Hashing `start.head` is cheap and in memory, so I'll set `result.head` as soon as the start is known, before the size test. After the size test, I'll call `headHash(path)` only if the head is still missing, and return an empty `DuplicateCheck` if that read fails. The comment on `DuplicateCheck::head` should also say the head is now kept whenever the decoder handed it over.

Building the start costs the decoder a read of every file it finishes. I'll add a `wantsFileStart` hook on `DecodeSink`, defaulting to false, and have `finishOutputFile` fill the start only when the sink asks for it. `CatalogHook` wants it when it has pictures, and the test sink always wants it. A test should pin down three things. A known start with a unique size still yields a head. A later same-size check reuses the kept head: a kept head does not prove the file still exists, so that path probably still needs its existence check. A sink that wants no start gets an unknown `FileStart`.